Several test files each build the roots 1 through 20 of Wilkinson's polynomial by hand, and some carry their own copy of a sparse-coefficient helper. Those copies can drift apart. The tests should take these fixtures from one shared place, so every test checks the same polynomial.

Today the certification test `IsolatedRealRootsOfRealPolynomialsAreReal` fills a vector of fpComplex with k from 1 to 20 (imaginary part 0) and passes it to `expand`. The staged-search tests, the hard-root tests and the golden list each write the same loop in slightly different forms. Some use pairs of doubles through `fromRoots`, and some use the one-argument fpComplex constructor. Nothing checks that they agree. I'm moving that loop into the shared testing header as a helper with a default n of 20, next to `expand` and `fromRoots`, and I'm moving `sparse` there too in its decimal-string form.

In this file, the only edit is to call `expand(testing::wilkinsonRoots())` in place of the local loop. The rest of the test is unchanged: it still runs over both `RootSearch` values and expects imaginary parts of exactly 0. The other test files switch to the shared helpers as well. Where a file uses the double-based `sparse`, I convert its calls to string literals. The test here does not need a new case, because the coefficients it checks are the same as before.